When a scene file fails to load, `velactl curve` can say only "cannot be opened" or "check value wrong (damaged, or not a scene file)". A missing file, a directory, a device, an unreadable file and a damaged one all get lumped together. The user should be told in one line which file failed and the specific reason, so they know what to fix.

Today `ReadFile` compares the int returned by `LoadScene` against `kFileEmptyPath`, `kFileCannotOpen` and `kFileOk`. Anything else is printed as the check-value message, and each message is built here from the file name. The file layer is being moved to a `FileResult` struct that carries a `FileError`, the path concerned and the system's reason, and it can describe itself. So this caller should stop guessing from numbers. I still map `FileError::kEmptyPath` to the usage message, because a missing name is a command-line mistake, not a file problem. Every other failure becomes "velactl: " followed by `r.Describe()` and returns `kExitFile`, so the wording is written in one place for all callers instead of copied here.

This relies on `Describe` putting the path first. If it did not, the user would lose the file name that the old messages printed. It also relies on the path being the one the user named, or the file a link leads to. Both points need a check in `Describe`. Tests should pin down that an empty name still gives usage, and that a directory, a missing file and a damaged file each produce their own line and exit with `kExitFile`.